On the settings tab of the map window, an unticked check box such as the exact SK-42 option does not visibly show its box: the indicator's outline blends into the page background, so users cannot tell there is a control to tick. The empty box should have a frame that clearly stands out from the page in the app's palette, the way the other probed controls already contrast with their faces.

The GUI test already checks that several probed widgets reach a contrast ratio of at least 3.0 against their face colour, using TestSupport::contrastRatio over grabbed pixels. Nothing covers the unchecked check-box indicator, and with the current palette or style its frame is probably too close to the page colour to read. The real fix is in the styling, likely the stylesheet or palette entry for the indicator's border, which I still need to look at and adjust. I don't want to hard-code a border colour in the test. The test should measure what is actually painted against the page the user sees.

To pin this down, I switch tbc1 to index 2 and scroll chkExactSK42 into view through its FScrollBoxes entry. Then I process events and assert that the box is unticked, so a ticked fill cannot make the test pass. I get the indicator rectangle from the widget's own style via SE_CheckBoxIndicator with a QStyleOptionButton initialised from the widget, and assert that it is non-empty. I take the page background as the dominant colour of a grab of w.map. I grab only the indicator rect and require that some pixel reaches a contrast of at least 3.0, and the failure message reports the colour and the value. This needs the QStyle and QStyleOptionButton includes.